When I leave a superheat or subcooling entry with a value that is too low, or with text that is not a number, and the click that leaves it lands on a button such as Calculate, the refusal is shown but the button still acts. The same happens with a typed supply the rating cannot read. The rating then runs on an entry that was refused, or its own messages join the refusal. The click or key that leaves a refused entry should only bring up the refusal and put the focus back into the entry. The next click should act normally.

Today the form's eventFilter watches FocusOut on the edits. For an exit, it queues editExited with a zero-delay timer. That routes the minimum-checked entries (EditLiquidTemp, EditSuctionSH, EditUsefulSH, EditUsefulSH2 or the hidden EditSuctionSH2, EditSuctionSH2_KJM) to their Exit handlers, which show the refusal and refocus the entry. A refused supply is set back at once, and sayRefusedSupply is queued the same way. runStep also says it before any handler that runs first, but the handler still runs after it. Nothing stops the mouse release or key that caused the focus change. The button's clicked handler fires whether the release comes before or after the queued timer, so Calculate rates anyway.

I want the refusal decided while the FocusOut is handled, not later. For the checked entries I will map the entry left to the entry it checks (EditSuctionSH2 checks EditUsefulSH2) and compute the refusal text without showing it. When there is a refusal, or a refused supply, I start a hold. This is an application-wide event filter that swallows clicks and keys aimed at this window's widgets and lets a message box's events through. It stays in place until every waiting refusal has been said and the focus is back in the entry. Simply delaying the button handler would not do, because the release can come at any time relative to a zero-delay timer. Ending the hold on a timer would let a late release through. Putting the focus back itself causes a FocusOut on whatever widget took it, and if that widget is another edit its exit check must not run. A flag set while refocusing, and pending until then, prevents this. editExited then keeps only the entries that have no minimum check.

Tests should click Calculate with the mouse after leaving a refused entry or an unreadable supply. They should check that exactly one message appears and there are no results, and that a second click rates on the value that was set back. Keyboard presses that keep the focus in the entry must still give a single message.